The window only lets a reference time mean "the first subtitle starts at". Users also want two other things. First, a choice to treat that time as an amount that every subtitle moves by. Second, a new option that re-times a file from points they type, such as "#1=0:00:03;#2=0:00:19", separated by ';' or spaces. The time fields and the points box should be usable only when their mode or option is in effect.

The struct that holds the window's controls has no place for a shift-mode chooser in the "Reference Time" group, or for a synchronize option and its points box in "Options". So I add ShiftModeBox, SynchronizeOption and PointsEdit there. Everything else hangs off them. JobFromControls sets shiftBy only when HoursEdit is enabled and the box reads "shift by". It fills syncPoints from PointsEdit only when SynchronizeOption is checked, using a small splitter that skips blanks around each point. Reading the controls only when they are enabled matters: a stale "shift by" or leftover points must not leak into a Convert job.

ShiftModeBox should go on and off with the time fields inside SwitchTime, not be handled apart, so it is greyed together with them. Every existing option handler has to disable PointsEdit. The new SynchronizeClicked turns it on, turns off the reference time, and keeps the source rate on, because a MicroDVD source is read in frames. GreyWhileRunning must include the three new controls. Tests should check that both shift modes give the expected first timestamp. They should also check that the points map the file and report the offset and factor, and that switching to Convert greys both the points box and the mode box and empties what the job reads from them.